The trackbar's key-up handler stacks four case labels on each line, which breaks from the project's usual formatting and makes the key list harder to scan and diff. The code should follow the house style consistently with no change in behaviour.

In TTrackBar::WMKeyUp, after DoKeyUp gets its chance, a switch on Message.WParam groups VK_LEFT, VK_UP, VK_RIGHT, VK_DOWN, VK_PRIOR, VK_NEXT, VK_HOME and VK_END. If FKeyStepping is set, it clears it and sends Notify(TB_ENDTRACK). The logic is fine. The only issue is layout: the eight labels are packed four per line, which the formatter would not produce. The test sources also need their tables and long SCOPED_TRACE chains rewrapped, probably all in the same formatting pass.

I'll put each case label on its own line and leave the fall-through, the key set and the body exactly as they are. I won't merge or reorder the labels, because any edit to the key set would change which key releases end a keyboard drag. Behaviour is unchanged, so existing tests should pass untouched. If anything is worth pinning down, it is that releasing each of the eight keys after a keyboard step sends exactly one TB_ENDTRACK, and that a second release sends none.